Four tests in this session test class each set up the same thing by hand. They start the test server with a scene and a size, start an agent for kAccount that bridges the server's RFB port over a given channel protocol, and wait for the agent to sign in. The tests differ only in scene, size and protocol, but each repeats the full argument lists. That makes the tests harder to read and easy to get subtly wrong when one copy changes. I want that setup written once and each test to state only what differs. Test behaviour should stay the same.

Today the recovery test with its drop rounds, busyServer, and the two flood/burst tests each open the same way. They construct a TestServerProcess and call server.start with "--scene", a scene name, "--size" and a size. They then build an AgentProcess on the stack from mServer, XmppFixture::linkAgent(kAccount), "--protocol" N and "--rfb-port" with server.port(). Finally they QVERIFY that agent.waitLine("signed-in") is non-empty. The variations are scene "text" or "flat", size "640x400" or "640x480", and protocol "0" or "1". That is three parameters buried in about six lines of boilerplate per test.

I want a private helper, startScreen, taking the server, a slot for the agent, the scene, the size and the protocol as an int. It returns a bool so each test keeps a single QVERIFY around the call. The helper can't use QVERIFY itself: QVERIFY returns from the enclosing function, which here would be the helper. The test would then continue after a failed start without the failure being reported where it happened. Returning false and verifying at the call site keeps the failure in the test.

The awkward part is the agent's lifetime. AgentProcess is constructed with everything it needs and starts right away. The port it needs is only known after server.start succeeds, so the helper can't return an AgentProcess by value without assuming it is movable. The least surprising choice is for the test to own a std::unique_ptr<AgentProcess> and for the helper to fill it with std::make_unique. This needs <memory>. At the call sites, agent.command("drop") and agent.waitCount(...) become agent->command and agent->waitCount. I could instead keep the agent as a class member. But these tests each want their own agent whose destruction ends with the test body, before the server goes away. A local unique_ptr declared after the server keeps that order: the agent is destroyed first, just as the stack object was.

If server.start fails, the helper returns false before constructing the agent, so the pointer stays null. The QVERIFY fails and the test returns without touching it. If the agent starts but never reports signing in, the pointer is set and the helper returns false. The agent is then cleaned up by the unique_ptr when the test returns. The argument list has to be spelled as an explicit QStringList inside make_unique, because a braced list can't be forwarded through a template. The protocol number becomes QString::number(protocol), which gives the same "0" and "1" strings as before.

In busyServer I'll move the comment about the scene redrawing within 10 ms so it sits above the server and helper lines. It then still describes the choice of scene. Nothing else in the tests changes. The harness options, the sessionTimerInterval overrides, and the use of mServer, kAccount and mDir stay as they are. I should still check whether other tests in this file set up an agent the same way and could use the helper too.

No new test is needed, since this is a restructuring of test code. What matters is that the four tests still pass with the same scenes, sizes and protocols. I'll map them carefully: text/640x400/1 for the recovery rounds, text/640x480/0 for busyServer, and flat/640x480/1 for both flood tests. The drop-and-count assertions must also still operate on the same agent.